Looking up a record inside a block payload sits on the hottest path: every point read and every cursor step goes through it. Today it goes through generic bounds-checked helpers and a general reader object, so each record access pays for repeated checks and for code that may not inline. The aim is to make this lookup cheaper. It must still reject a record index past the payload and a length past the end with the same "record index out of bounds" and "record data out of bounds" errors, and return the same timestamp and data.

Right now record_view_in calls record_header_at to turn in_block into an offset, and that call also checks the header's bounds. It then issues a prefetch of the second cache line and builds a ByteReader over the payload. The u32, span and i64 reads each redo their own bounds checks, with their own failure paths. The span failure is rewritten into "record data out of bounds". For something called on every step, that is several checks that are really one, plus layers that the compiler may not flatten.

I want to do the checks directly on the raw span. The offset is in_block times kRecordAlign. Since in_block is 16 bits, the offset stays far below overflow range, and the comment can state the offset is under 2^18. After one check that offset plus kRecordHeaderLen fits in size, I can read the length with load_u32 and the timestamp with load_le without further checks. The data bound becomes size - offset - kRecordHeaderLen < len. That subtraction cannot wrap because the header check already ran, and adding len never happens, so nothing overflows. Both failures keep prefix_of(text) and their current wording. I mark them [[unlikely]] and force inlining. The prefetch stays as it was. I no longer call record_header_at here, so I should check whether anything else still uses it.

Tests should cover a header that only just fits and one that is one byte short. They should also cover a length that ends exactly at the payload end, one that overshoots by one, and a very large len near the 32-bit maximum, all with the expected messages.